Reading a numbered list from a skin file loses items whenever indexes are skipped. A section with count=3 and only "2=c" comes back as two empty strings, with "c" gone. A far index next to a low one is dropped too, so such controls never load. Lists should keep every present item at its own index. A lone huge index in a tiny file must still not produce an enormous list.

Today ReadStrings stops at the smallest of three values: count, the highest item key + 1, and the number of keys in the section. It then reads "0" through present-1. The key-count cap is meant to bound the cost of huge indexes, but it is wrong whenever there are gaps. With count=3 and only "2=c", the section has two keys (counting "count"), so reading stops at index 1 and "c" is never reached. In the same way, "0=a" plus "1999999999=far" gives {"a","",""}. The descriptor list reader goes through ReadStrings, so a control entry after a gap, or at a far index, silently disappears.

I'll walk the keys the section actually holds instead. I keep those whose plain index is at or above zero and below count, and sort them by index. Cost then follows the file, not the numbers in it. The descriptor reader only needs the present "name:type" entries, so it can use these items directly, with gaps skipped and far entries loaded. ReadStrings still has to place items by position, so it fills missing indexes with "". To keep a lone far key from building millions of empty strings, it drops items at index 65536 or above. It must also keep appending after whatever the list already holds. Tests should check that "c" stays at index 2, that index 65535 is kept and 65536 is cut, that a list with only a far key stays empty, and that descriptor lists load both gapped and far entries.